When our app starts its own rigctld and it cannot be reached, the radio status line is long and names the daemon in full. The line should stay short, reading "Radio: rigctld not reachable, retrying in 1 s". The radio and the reason should go in the status detail, so the status bar stays readable and the specifics are still there.

Today the own-rigctld test only checks that the status text contains "retrying". The poller builds its unreachable, starting, connecting and not-answering texts from daemonName(). That name is probably long when we launch rigctld ourselves, since it likely carries the Hamlib model. I'm adding statusName(), which returns plain "rigctld" when the settings say we start our own daemon and daemonName() otherwise. Those four texts will use it, so a user-run daemon keeps its current wording. I'm not shortening daemonName() itself, because the trouble messages that say what was tried probably rely on it.

The test should pin the exact short text, "Radio: rigctld not reachable, retrying in 1 s". It should also check that status().detail still contains "Hamlib model 1020", so nothing is lost, only moved. I still need to check that the detail is actually filled with the model and reason on this path.